The cleanup of leftover temporary files should keep exactly the documented rules, and the documentation should say that a folder or a link with a temporary-file name is left alone. The owner check also carries conditions that another check already covers, which hides which rule actually keeps a file.

RemoveLeftoverTemporaries reads an owner pid from each name with TemporaryFileOwner. It skips the entry when that pid is zero or less, or when it is our own pid. Then it skips anything that is not a regular file by symlink_status, so folders and links are kept. Last, it keeps the file if kill(owner, 0) succeeds or fails with anything other than ESRCH. The getpid test adds nothing. kill on our own pid succeeds, so that file already stays, and the comment's "this one included" already describes that. I will keep only the zero test, meaning "not one of ours", and let the liveness probe decide everything else.

Dropping the negative case is only sound if TemporaryFileOwner never returns a negative value. A negative pid other than -1 passed to kill probes a process group, not a process. I still need to check the parser's return paths and probably tighten its contract. The comment should also name folders and links as kept. Tests should cover four cases: a file named with our own pid stays, a folder or symlink with a dead pid's name stays, a regular file with a dead pid's name is removed, and an unrelated name is untouched.